Tests that check the tool's printed report only compare standard output. A run that also prints a stray diagnostic on standard error, or exits with a nonzero status, can still pass. Report tests should fail when the run exits with a nonzero status or writes anything unexpected to standard error.

Today the test helpers such as AfterRomHeader, and the local helpers in several test files, call RunOnImage and keep only `.out`. Both `err` and `status` are dropped. A regression that adds a warning or changes the exit code while leaving stdout intact goes unnoticed. Adding checks at each call site would scatter the same two expectations everywhere. A shared helper in this header is simpler: it runs the image, expects `err` to equal a given string (empty by default), expects status 0, and returns stdout. AfterRomHeader is then built on it.

Some walks, probably the extension-chain cases with bad records, legitimately print to stderr. That is why the expected `err` is a parameter and not always empty. Walk in the extensions tests now takes `err` and returns a string. Failures are tagged with the command line. Tests with their own RunResult handling also gain an explicit check that err is empty.